When a script of several lines fails, the error box shows only the runner's message and does not say which line broke. In a long script the user has to hunt for it. The box should name the failing line, worded by the language file's line entry, so translations control how it reads. Where a language file has no usable line entry, the plain message should still appear.

Separately, the result box accepts typing, although every run overwrites it. It should be read-only, so a result on screen is always one the calculator produced.

Right now the run tests' helper `messageFor` runs the failing line alone through `ScriptRunner` with the installation's language table, checks that it fails, and returns `expected.text`. The tests then expect the box to show exactly that text. Once the window prefixes the line number, that expectation no longer matches. `lineErrorMessage` in LineEvaluator builds the message from `IDS_ERROR_LINE`. I'm changing it to treat the entry as a whole format with `%1` for the line and `%2` for the message, filled in a single `arg` call so a stray `%` in the message is never read as a marker. The test installation's entry therefore becomes "L%1|%2".

I don't want to hard-code strings such as "L2|…" in the tests. That would couple them to today's wording. I'll keep building the expected text the way the window does: run the failing line through the runner, then pass the result to `lineErrorMessage` with the same table. Running the line alone probably reports line 1, but in the window the failing line sits further down the script. So `messageFor` takes the line number and overwrites `expected.line` before formatting. That means `expected` can no longer be const.

The line defaults to 1, so single-line cases stay short. Several callers need attention. "a=1\n3*\nb=2" fails on line 2. A script ending in a line break has an empty last line, also line 2. `RunWithoutMessagesTest` passes its own entries, and because the line parameter now comes before them it has to pass 1 explicitly. That table is probably missing the line entry or lacks `%2`, and then `lineErrorMessage` falls back to the plain text, which the test then pins. The function-list test compares boxes against `expected.text` too, so it switches to `lineErrorMessage` with its table. Both files need to include LineEvaluator.h.

For the result box, the old test typed into `edit_res` before running, which only showed that a run overwrites it. The new test runs "8" first, then types into the box and expects it still to read "8". That proves typing is ignored. The form test should flip to expecting `isReadOnly()` to be true.